The CLAP build now presents "Type" and "Cutoff" as enumerations whose values are the settings themselves: 0 to 4 for Type and 0 to 3 for Cutoff. They are no longer 0 to 1. The scripted-session renderer used by the CLAP tests still sends every parameter the VST build's normalized value, so those two parameters get out-of-range or wrong values and the renders stop matching the VST reference. Sessions should reach the CLAP plug-in the way a host converting a session by value would send them, with each choice parameter set to the setting its normalized value selects.

Today, renderThroughClapModule takes each SetParameter step and passes step.value straight to events.add. It does this in all three delivery modes: events per session block, events at the current fill offset within a host block, and a flush between blocks. That was correct while every CLAP parameter ran from 0 to 1 like the VST one. The params extension now gives Type a maximum of 4 and Cutoff a maximum of 3 as stepped enum parameters. A raw normalized value such as 0.5 would now be read as a setting index, which is wrong.

I want one conversion shared by the three sites, so I'll add a small helper, clapValueOf. It asks parameter_units whether the index has choices. If it does, it returns settingOf(index, normalized). Otherwise it returns the value unchanged. I could hard-code the two indices, or copy the mapping from normalized value to setting here. Using parameter_units instead keeps the test in step with the same rule the wasm exports and the other builds now use, so the CLAP render is checked against the plug-in's own definition of which setting a value selects. The step index is a clap_id, so I cast it to the int32 the units functions take. settingOf returns an integer, and the helper hands it back as a double.

Edge cases are values at the setting boundaries and at 0 and 1. Those depend on settingOf matching how the VST core rounds normalized values, and the equivalence tests should catch any mismatch. Frequency, level and the amounts still pass through as normalized values, since those CLAP parameters keep 0 to 1. The equivalence tests comparing CLAP renders with VST renders should show matching output for sessions that change Type and Cutoff, in every delivery mode.